When an address is written as one quoted string, the scanner scans it again inside its quotes, and keeps doing so for as long as the result is still one quoted string. A crafted address such as many repetitions of `" ` followed by `ab"` nests about one level per two bytes. Each level rescans nearly the whole remaining text, so the work grows with the square of the length. Real mail addresses need one re-parse at most. I want the re-parsing capped at a small fixed depth, so the work stays linear in the text's length. When the cap is reached, the results of the run in hand should be returned rather than an error raised. The cap must apply equally through the MAIL FROM and RCPT TO entries, and deep inputs must still run in bounded stack.

Today `parse_address` runs the scan once and records `stop_offset` from that first run. It then loops with `while (scan.quoted_address())`, building a new `Scan` over the span between `user_start` and `user_stop`. The comment justifies the loop by each inner run being strictly shorter and by crafted texts nesting about one level per two bytes. That is true, but it bounds nothing useful. A text of `" ` pairs nests one level per two bytes, and every level walks nearly all of the text again. Ten thousand pairs mean thousands of passes over a long buffer. The loop already avoids recursion, so stack is not the issue. Time is.

The fix I want is a counter on that loop. It runs at most a fixed number of times, and when the bound is hit it stops and keeps whatever the current `scan` holds. I considered raising an error once the nesting passes some depth. That would turn odd but parseable input into a failure at a point callers do not expect. The header promises -1 only with an exception set, and rejecting here would widen the set of texts that fail. Returning the run at the limit keeps the function total on these inputs and changes nothing for ordinary addresses. I also considered detecting the repeating pattern, but a plain depth bound is simpler and covers every shape.

For the value, real addresses (`"u@d"` in quotes, or `<"u@d">`) take one re-parse. A second already needs runs of quotes that no mailer writes, so eight leaves plenty of room. With the first run plus eight re-parses, a crafted text costs at most nine passes. I will put the constant next to the declaration in the header and document there that a text that would re-parse more often gives the results of the run at the limit. `stop` is untouched, because `stop_offset` comes from the first run before the loop.

The C-level test needs rework. It currently asserts the user comes back as "ab" after full unwinding, which will no longer hold. At the limit, the run still sees the remaining pairs with one space in two still quoted. So the expected user is (pairs − limit + 1) / 2 spaces followed by "ab", computed from the constant rather than hard-coded. `scans[0].stop` should still equal the full text length. I also want the same bound proven through `parse_mail_from` and `parse_rcpt_to` with "FROM:" and "TO:" prefixes. They take a fourth out-parameter for parameters instead of a stop offset, so the thread body gets a function pointer, with null meaning `parse_address`.

`run_deep_scan` currently decrefs only on success. With four possible outputs and two signatures, I will initialise all of them to null and hand each to `Ref::steal`. I still need to check that `Ref` tolerates a null pointer, since on failure nothing is written. Each entry runs on its own thread with a 256 KiB stack while the main thread holds the interpreter lock and waits. Failure messages carry the first bytes of the line so it is clear which entry broke.

The test should pin down three things. Every entry returns 0. Every entry yields exactly the limited user string, which shows the bound is the same whichever entry reaches it. `stop` still marks the full text. Passing on the small stack keeps proving the scan loops rather than recurses. The file's opening comment should mention the bound too.